The test helper that turns bytes into base64 text is private to one test file, and other tool tests now need the same expected text. The helper should be shared among the test utilities, and it must stay sound when the encoder reports an error.

Today one test file defines its own `base64` helper. It sizes a buffer with `base64_encoded_size(bytes.size()) + 1`, calls `base64_encode`, and resizes the string to the returned count cast to `size_t`. If `base64_encode` returns a negative value, that cast turns it into a huge size and the resize goes wrong. Other tests want the same "text as base64_encode writes it" expectation, for example against the streamed encoder and decoder the tool is gaining. So I am moving the helper into the `testutil` namespace as `base64_text`, next to `random_bytes`, with its declaration in the shared header.

I am keeping the existing test's `base64` name as a one-line forwarder so its many call sites stay untouched. The shared copy includes `codec/base64.h` and clamps a negative return to an empty string rather than casting it. A test should pin down that `base64_text` matches known encodings, including the empty input.